When a diagnostic tool briefly probes the shared variable set by taking the lifetime lock exclusively, a process that creates the set at that moment can wrongly conclude that other holders exist. It then keeps the leftover contents from an earlier session, for example a stale last-sent value, instead of starting clean. A creator that meets a probe should wait it out and decide again. A test should cover this case.

As I read it, SpeichervariablenAnlegen decides whether it is the first holder of the variable set by looking at the lifetime lock on the first Sendetexte segment. If it turns out to be alone, it clears leftovers from before. The other file's tests show that the inspection tool reads and dumps these variables. Its probe can hold that lock exclusively for a short time. A creator that fails to get its lock during that window probably reads the failure as "others share the set" and keeps stale values such as clsVRD4LetzteGesendete. The fix needs to treat an exclusive hold as transient: wait until it is released, then run the alone-or-shared decision again. I should not accept the first shared outcome. I also need to check how the creator tells a probe's exclusive hold apart from real shared holders. Real holders never hold the lock exclusively for long.

The test creates the set, writes "17" into clsVRD4LetzteGesendete, and releases it, so leftovers exist. It then opens the segment's descriptor through platform::SharedMemory::openDescriptor and takes an exclusive FileLock, imitating the probe. A second thread unlocks after about 20 ms while the main thread calls SpeichervariablenAnlegen. The test asserts two things: the value comes back empty, which shows the creator found itself alone, and setIsHeld still reports true afterwards. The test relies on a short sleep, so the creator's wait must be bounded generously enough not to give up first.